A map record names the reference table's uncertainty file by looking for one on disk when the map begins, not by what was actually read with the table. A resumed map or Load data also keeps the reference scan faults of whatever scan came last, not those stored with the file's reference. Records and fault reports should describe the reference actually in use.

Right now record_begin hashes TABLE.u beside the table at the moment the map starts. A file that was left out when reading, or one that changed after the table was read, therefore gets named anyway. Instead I keep the hash taken when the table is read, set through a new reference_uncertainty_read in this header, and record_begin copies it. A load from a map file clears it, because no uncertainty file sits beside a map. Faults work the same way. After a resume or Load data, row 0 comes from the map file, but gRef still holds the faults of the last scan.

A new reference_faults_from_record takes the faults from the MapRecordDoc instead. It uses refFaultText and refFaultPoints. For older records it falls back to block 0's "reference scan: " entries. If there are still fewer texts than refFaults, it pads with placeholder texts. That means this header needs MapRecordDoc visible. Tests should check that records name only an uncertainty file that was taken, and that faults are restored from old and new records.